A few lines in the runtime sources and tests run past the project's column limit or break in ways the formatter would not. Reformat them to match the configured style, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In this file, the ternary in FillFromRecord that picks an empty string or the picture's path under appFolder is broken across lines by hand. So is the path expression in WritePlateDocument that builds "Record_%1.%2" from the record number and extension. Both read fine, but they do not match what the formatter produces. The same kind of drift shows up in other runtime sources and in the tests. Examples are the StatisticsDialog caption ternary, the viewDocument folder expression, and several long QCOMPARE and QProcess calls. The likely cause is that the code was written or edited without running the formatter.

I am only rewrapping. I leave the logic alone: the bounds check on index, the empty-file case and the QSaveFile write path all stay the same. I am not moving code into new helpers, because that would turn a pure formatting pass into a refactor. What needs checking is that every file builds and that the existing tests still pass as before. That matters most for the plate document test, which compares the exact XML output, because it shows that no string literal changed.